When a single character from a lesson is asked alone and the answer is read aloud in Mandarin, the voice uses the character's default reading, not the one it has in the lesson (行 of 银行, 长 of 长大). A child should hear the character as the lesson teaches it.

Right now cmdTest_Click picks a lesson, cuts out one character when the single option is ticked, writes it to the question box and returns nothing. cmdRead_Click then speaks whatever the box holds. By the time the voice runs, the lesson the character came from is gone, so a polyphonic character falls back to its own reading. The fix is to have the picker return the lesson text and the code unit where the question starts. I will split questionCharacterAt out of questionCharacter to get that offset. Form1 keeps the last pick in m_picked, using a small pickQuestion helper that both buttons call. The answer controls take a callback that returns the place only while the box still holds the picked text.

A user can type the same character the pick produced, so comparing text alone is not enough. Clearing m_picked on textEdited ties the place to the pick and not to what the box reads. Programmatic setText does not fire textEdited, so the pick itself survives. spokenQuestion has to fall back to the plain question when there is no lesson, when at is negative, when the lesson does not hold the question at that offset, or when the question is more than one code point. It uses the lesson reading only with the Mandarin voice, and only when that reading differs from voicePinyin. Tests should cover a polyphone read from its lesson, a typed-over box, a surrogate-pair character, and the offset returned for a whole lesson.